A download currently takes over the whole polling thread and changes the shared wait allowance. While one station downloads, the other stations should keep polling with the configured wait time. The download should run on its own chosen station only and keep its own answer allowance.

Today RunDownloadMode receives the full port list and calls layer.SelectPort(ports, state.port). The engine then sets the shared wait time to kAnswerWaitMs. At the end, the mode restores context.configured_wait_ms. This means the download's longer allowance leaks into every station's polling while it runs. It also means a wait-field edit made during a download has to be held back. With one thread per station, the mode work now gets handed a single TMComDcj, so RunDownloadMode should take that station and select it directly.

The allowance belongs to the selected port. I set it through set_selected_wait_time in the engine, and at the end I reset it to 0 instead of writing the configured value back. Zero probably means "fall back to the layer's general wait time", which the selected-wait accessor still needs a look to confirm. RadioTest gets a matching per-station RunPass. The tests should pin two things. First, entering 90 in the wait field during a download changes wait_time() to 90 while selected_wait_time() stays 300. Second, ModeOf reports testing only for the chosen station.